The server accepts only `--ready-file PATH`. It always listens on the built-in port and always runs the default game. We need to pick the port on the command line, and to start the LAN game with `--lan`. A launcher can then run several servers, or the LAN variant, without rebuilding. A bad port, such as a non-number, 0 or anything above 65535, must be rejected with the usage text.

Today StartUp_ParseOptions walks argv and accepts only "--ready-file" followed by a non-empty value. Anything else returns false, and main then prints the usage to stderr and exits with EXIT_USAGE. It returns nothing but success, so main has no way to learn a port or a game choice, and it passes SERVER_PORT and OnNewConnection to PLAX_OpenServer. I'll give the parser a ServerCommandLine to fill in. Its port probably defaults to SERVER_PORT, which still needs a check in the header. main then picks OnLanNewConnection or OnNewConnection once and passes command_line.port.

`--lan` takes no value, so I handle it before the shared "needs a value" check. The options can then appear in any order. For the port I use std::from_chars into an unsigned. I require the whole string to be consumed, so "80x" and an empty string fail, and I require 1 to 65535 before narrowing to uint16_t. The empty-value rule still applies only to the ready file. Tests should cover: `--port` with no value, "0", "65536", trailing junk, a repeated `--lan`, and a valid port combined with `--ready-file` in either order.